The Adjustments region-render test compares a sub-region render against the whole render with its own hand-written loop and row-flip arithmetic, and the EditEngine test carries a near copy. That duplicated index math is easy to get subtly wrong. Both tests should use one shared check that compares bit for bit and reports the failing pixel.

Right now the test renders the whole of `out`, renders region {13, 7, 63, 47} through `test::renderRegion`, and walks every channel to build a `worst` absolute difference. It then expects that to be 0.0. The row mapping `(60 - region.y1) + row` hardcodes the image height and the whole render's origin. The EditEngine test repeats the pattern with `bounds` and a literal 5 for the x offset. The tiled-render support header already has an `expectRegionInvariant` that does this properly with memcmp, so that is where the shared check belongs.

I'll split its inner loop into `expectPartOfWhole` and add an overload that takes a single explicit `part`. The overload takes its own whole extent from `RenderContext::wholeRegion`, asserts that the extent is non-empty and contains the part, and checks the sub-buffer dimensions. Then this test and the EditEngine one each become a single call. Bitwise comparison is stricter than a float diff of 0.0, because NaNs and signed zeros now count. The common header's copy of `renderRegion` probably has to go so the name isn't ambiguous.